The end-to-end tests for emission instants and DACTE requests draw compiler warnings. The timezone offset is formatted into a buffer the compiler cannot prove large enough. Several assertions also sit unbraced under an `if`, which the compiler flags as an ambiguous `else`. With warnings treated as errors, or in a build that should be warning-free, these get in the way. The tests should compile cleanly and keep checking exactly what they check today.

The helper `stamp` builds an offset like "+03:00" with `snprintf` into `char fuso[8]`, using "%c%02d:%02d" on `m / 60` and `m % 60`. For real offsets, six characters plus the terminator fit. But `m` is an int derived from an arbitrary `minutos`, so the compiler has to allow far more digits for `m / 60` and warns about possible truncation. I could clamp or assert the range of `minutos`, but that adds logic to a test helper only to calm a warning. Doubling the buffer to 16 is simpler. With `m` non-negative, `m / 60` has at most eight digits for any int, so sign, hours, colon, two minute digits and the terminator probably fit. The output for real offsets doesn't change.

The other warning comes from gtest. The `EXPECT_*` macros probably expand to an if/else of their own, so writing one directly under an unbraced `if` trips the dangling-else warning. That happens in `EmissionIsComparedWithTheReceiptAsAnInstant`, where the dhEmi check runs only for cStat "100", and in `EachDacteRequestAnswersItsOwnPdf`, where the other requests' markers must be absent for `j != i`. Bracing those bodies removes the ambiguity without touching the conditions. The SEFAZ simulator test gets the same treatment for its 410 and 513 message checks. No new test is needed. The existing tests should still pass with the same expectations, and the build should no longer emit these warnings.